The Audacious plugin stores the resampler choice as a bare number. The tunewright-render tool and the VLC module know resamplers by name. A config file set by hand, or shared between tools, therefore means nothing here, and a number that is not recognised is silently replaced by the default. The setting should hold the resampler's name, the same names the other front ends take. The preferences dropdown should still show the readable labels. If the name is unknown, playback should say so in the log and then fall back to the default resampler instead of quietly ignoring it.

Today the preferences combo is bound through WidgetInt to the "interpolation" key. Its ComboItems are built from the TUNEWRIGHT_INTERPOLATIONS X-macro using p_Number as the value. init() writes the default as int_to_str(TUNEWRIGHT_DEFAULT_INTERPOLATION). OpenSong passes aud_get_int straight to tw_song_set_interpolation, and if that returns anything but TW_OK it retries with the default. Nothing reports the bad value. The macro already carries a p_Name for each entry, and that name is what tunewright-render and the VLC module accept, so the name is the natural thing to store.

ComboItem has a string-valued constructor, so I can build the combo items from p_Name and bind the widget with WidgetString. The library call still wants a number, so I need a way back from name to number. I'll expand the same X-macro a second time into a small constexpr table of number/name pairs. A linear lookup over it in each direction is enough for a handful of entries. That keeps one source of truth: adding a resampler to the macro updates both the combo and the lookup. I'd rather not ask the library to map names. The lines here only show the numeric setter, and whether a name-based entry point exists would need a look.

The name-to-number lookup reads the setting with aud_get_str and compares it with strcmp, which means including <cstring>. On no match it emits AUDWARN naming both the bad value and the default's name, then returns TUNEWRIGHT_DEFAULT_INTERPOLATION. Because of that, OpenSong no longer needs the retry around tw_song_set_interpolation. Any value it passes now comes from the table, so I just call it. The reverse lookup, number to name, serves init() for the default string. It returns null for an unknown number. That would terminate aud_config_set_defaults' list early, so TUNEWRIGHT_DEFAULT_INTERPOLATION must really be one of the macro entries. That is a property worth a static check or a test.

Existing users have a numeric string such as "2" saved under the key. With this change it won't match any name, so they'll see one warning per opened song and get the default until they pick again in the dialog. That seems acceptable. Mapping old numbers silently would bring back the ambiguity this is meant to remove. An empty string, which aud_get_str gives for a missing key, can't happen once defaults are set, and it would take the same warning path anyway.

Beyond this file, the macro's p_Name values need to match exactly what tunewright-render and the VLC module accept. Any documentation of the "interpolation" key as a number should probably be updated to list the names.

A test should pin down a few things. Every name in the macro maps to its number and back. The default's name is non-null. A setting holding a valid name reaches tw_song_set_interpolation as the matching number. An unknown name such as a legacy "2" produces the warning text and uses the default number.